The Import Images dialog in the Create HDR window hides files the loader can actually open. Photos saved as ".jpeg" or ".tiff" do not appear under the image filters, so users think those files are unsupported. There is also no way to show every file in the folder. The first filter should list every name the source loader reads, including ".jpeg" and ".tiff". The list should end with an "All files" entry, so that users can find any source file without renaming it.

Today AddImagesFilter is a free function in an anonymous namespace in the dialog's source. It builds an MFC-style pipe-separated filter string. "All Supported Image Files" lists *.jpg and *.tif but not *.jpeg or *.tiff. The JPEG and TIFF entries each carry only one pattern, and the string ends without an "All files" entry. The loader probably accepts the longer extensions, so the filter is the only thing hiding those files.

I am adding *.jpeg and *.tiff to the combined entry and to the JPEG and TIFF entries, and appending "All files (*.*)|*.*" before the terminating "||". The raw patterns keep coming from kRawPatterns, so raw coverage does not drift. I am moving the function to a public static CCreateHdrDlg::AddImagesFilter declared in the header. Keeping it hidden would mean testing it only by opening the real dialog; a static member lets a test hand the exact string to CPrevFileDlg.

The test should build a CPrevFileDlg from the filter, read nameFilters(), and take the patterns inside each entry's last parentheses, the way the dialog matches names. It then lists a temp folder with QDir::entryList. Mixed case such as b.JPEG and e.CR2 checks that matching ignores case. g.txt and h.hdr.bak check that the first filter leaves out non-images. Under the first filter the folder should show exactly the six image files. The last filter must start with "All files (*.*)" and list all eight files. That pins down both the missing extensions and the conversion from the pipe format to Qt filters.